The HTTP fetcher refuses any body larger than 128 MiB, but that limit is fixed at compile time. A test that wants to show an oversized body being refused therefore has to push well past 128 MiB of data. It also cannot easily check the boundary: that a body of exactly the limit is kept and one byte more is refused. The limit should be adjustable at run time for every later transfer, with 128 MiB kept as the default. Tests can then use a small limit and still check memory bounds and the refusal message.

Today the cap is a compile-time constant, k_http_body_cap, set to 128 << 20. It is used in three places. The write callback refuses data once body.size() + n passes it, setting too_big and returning 0. The same callback's reserve growth is clamped to it. It is also handed to libcurl as CURLOPT_MAXFILESIZE_LARGE, so a transfer that announces too large a length is refused before any data arrives. The progress callback reserves toward the announced length but only up to k_http_reserve_cap, which ignores the body cap. That was harmless while the cap was large, but it matters once the cap can be small.

I'll replace the constant with a process-wide std::atomic<uint64_t>. It starts at a default that the header exposes as k_http_default_body_cap, and a setter and getter change and read it. I don't want each callback to read the global. A test could reset it while a transfer is still running, and then the size check, the reserve clamp and curl's limit would disagree. So run() reads the global once into a new member, body_cap, right before it sets CURLOPT_MAXFILESIZE_LARGE. Every callback then compares against t->body_cap, which keeps one transfer consistent with the cap it started under. The progress reserve takes the minimum of dltotal, k_http_reserve_cap and curl_off_t(t->body_cap), so a small cap also bounds the up-front allocation.

Edge cases: the refusal test is strictly greater-than, so a body of exactly the cap must be accepted. I also need to decide whether the comment above the old constant stays. It still describes why bodies are bounded, so I'll leave it. The header comment that says "128 MiB" should say the cap is 128 MiB unless set.

The test should first check that the default reads back as 128 MiB. It then sets a 2 MiB cap and restores the default with a scoped destructor, so a failed assertion doesn't leak the setting into later tests. It should cover three refusals with error 63: an announced huge length, an endless body, and a plain file one byte over the cap. Each must keep the vector's capacity at or under the cap. A file of exactly the cap must come back whole.